The restore tests still reach into the session window's loose fields to learn how a session stands. They read the socket straight off the window, use the restoration flag to ask whether an operation is running, and use the connected-status boolean. The window is moving its connection state into a separate session object, and these tests need to follow it. They should ask that object whether it is connected, whether its socket is idle, and whether an operation is still running. They should assert the same behaviour as before, so the restore coverage survives the move and stays free of window internals.

Today these restore tests on the servers and the peer probe SessionWin directly. They wait on mySocket->IsIdle() inside the dialog stub's showMessage, check UploadisRestoration to learn whether a restore is still in flight, and read FTPStatus_Connected after the restored message. The peer test that relists the folder also sets a three-second timeout on mySocket. All of these are public fields of the window.

The window is being split. The other test files that move with this one now go through session->session(): they use isConnected(), socket(), path(), connection(), backups(), isAskingUser() and canRunCommand(). So the session state lives on an object the window owns, and the old fields are probably gone or going. This file has to speak the same vocabulary or it will stop compiling.

The mapping is mostly direct. mySocket becomes session()->socket(), and the calls on it stay the same: IsIdle() and setTimeoutInterval(std::chrono::seconds(3)). FTPStatus_Connected becomes isConnected(). The restoration flag is the one mapping that needs thought. I could look for a restore-specific accessor on the session. But what these tests really assert is that nothing is left running. That holds when the restore finishes, when the server refuses the upload with 550, when nothing is uploaded at all, and when the user aborts through the progress sheet's AbortButton. In the cancel test the same check is also made in the positive direction, right after restore() is called, to confirm the restore has begun. isRunningOperation() covers all of these cases. It is also a more honest contract than a flag named after uploads. I still need to confirm that the session clears it on every exit path: success, a refused reply, the path with no upload, and abort. If one path forgets to clear it, the EXPECT_FALSE checks will catch it, and I want them to.

I also need to confirm that the ASSERT_TRUE right after restore() still holds. The operation has to be marked running at the moment the restore starts. If it were only set after an asynchronous step, that assertion would fail, so this needs a look in the session code. Similarly, idleWhileShown records whether the socket goes idle while the message box is up. It must still observe the same socket the relisting uses, and that should be true if socket() returns the object the session drives.

The stub dialog holds m_session, which is the window. So its lambda goes through m_session->session()->socket(). No new field is needed there. Everything else stays as it is. Success and failure texts, record and batch-folder counts, row names, error sheets and file contents are all untouched, because this is a move of state, not a change of behaviour.

The tests should pin down the same facts as before, now through the session object. A restored file comes back byte for byte and leaves no operation running. A refused upload reports its reply and leaves nothing running. A blocked upload never reaches the server, leaves the socket idle, and leaves nothing running. The relist happens while the success message is up, and the session stays connected. A cancelled restore is running before the abort, not running after it, and is never announced. If all of these pass unchanged in meaning, the split kept behaviour intact.